The chat server logs each tenant's room timeout at startup, but nothing acts on it. Idle rooms are never closed, and pending send-state results and message-state updates are never flushed on a timer. The background work that times out idle rooms and reports delivery state should run for the whole life of the server. It should also stop cleanly at shutdown, before the loop it posts to goes away.

Today ChatApp::startTasks walks the WAS server table. For each entry with a tenant id, it converts timeInfo to minutes with ChatUtil::convertToMinute and logs it, and then it drops the value. Only AckTask and RoomInitTask get started, so the room-timeout and send-state logic has no running thread. I want to pass each tenant's minutes into RoomTask's per-tenant timeout table with setTimeoutMinute, and I must do it before RoomTask starts. Tenants that are not listed fall back to the default. Then I start SendStateTask and RoomTask next to AckTask, before RoomInitTask. That is fine because RoomTask's first pass waits out a grace delay, so loaded rooms are not judged before their members can reconnect.

In shutdown, these tasks post work to the loop, so they have to stop before App::exit, in the same section as RoomInitTask. I stop them in reverse start order, RoomTask first and then SendStateTask, each ahead of AckTask. Both start() calls return true when already running and both stop() calls are idempotent, so calling them twice does no harm. A test should check that the configured minutes reach getTimeoutMinute and that both tasks report isRunning after start and not after shutdown.